Reloading an action table into an existing action list is slower than it needs to be. Every reload destroys each current action and returns its memory to the heap, then allocates fresh memory for every action in the new table, so a heap round trip per action dominates the cost. A reload should reuse that memory for the new actions. The loaded result must be unchanged, and it must stay correct even when a destroy notifier deletes or adds actions while the old table is being cleared.

Today `LoadFromBuffer` parses the records, calls `Clear`, and rebuilds through `RebuildStringActions`, which probably goes through `AddFromRecord` and `Add`. `Clear` takes the front action, tells its notifiers, unlinks it, sets `FActionList` to null and `delete`s it. `Add` then does a plain `new TmcDeviceAction` for every record, so each action of a reloaded table costs one free and one allocation.

I'll give `Clear` a private sibling, `ClearKeepingStorage`, that takes an optional vector. When the vector is non-null it runs the destructor explicitly and keeps the raw storage instead of deleting it. `Add` takes storage from a new member, `FSpareStorage`, with placement new when any is available, and otherwise allocates as before. This works because the storage comes from the plain `new` of the same class, so a later `delete` of a reused action still matches. I still need to check that `TmcDeviceAction` has no class-specific allocation operators. I prefer this to a general pool because the spare storage should only exist during a load. An RAII guard in `LoadFromBuffer` frees whatever is left with `::operator delete` and clears the vector, including when `RebuildStringActions` throws. I reserve room before destroying an action, so the `push_back` cannot fail once the object is gone. In `Add`, I pop the slot only after construction succeeds, so a throwing constructor leaves the slot for the guard to free. The header needs the new declaration and member.

The tricky case is a notifier that deletes another action and calls `Add` during the clear. That new action takes a spare slot if one is there, joins the list, and is cleared in turn, because the loop runs until the list is empty. The test should have a notifier do exactly that. It should then check that the notifier fired once, that saving gives back the loaded block byte for byte, and that every item's `ActionList()` is the list.